The zip engine's C++ core is inconsistent with the rest of the project. Its namespace is `zipcore`, and its functions and methods use UpperCamelCase: `CopyEntry`, `RunAdd`, `sink.Write`, `existing.Open`. Meanwhile, accessors such as `entries()`, `count()`, `rawFd()` and `index()` are already lower camel case. Because two styles sit side by side, every call site means stopping to check which one applies. The wanted outcome is one convention throughout the core: namespace `zipeng` and lowerCamelCase for all functions and methods. Nothing about the engine's behaviour should change.

The `ArchiveWriter` class in this header sits in `namespace zipcore`, and its operations use capitalised names. `CopyEntry`, `CopyKept`, `KeepInPlace`, `KeepRawCentral`, `AddData`, `AddStreamed`, `WriteRaw`, `Finish`, `FinishAndCommit` and the private `FlushCopies` all follow that pattern. Its accessors do not: `entries()` and `count()` are lower camel case. The classes it works with have the same split. `ExistingArchive` has `rawFd()`, `index()`, `count()` and `source()` alongside `Open`, `EntryRange`, `CentralRecord` and `PrefixLength`. The mixture is the whole problem, and nothing about the behaviour needs fixing.

I am renaming in place rather than adding lower-case wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in the code, and it would double the surface anyone has to learn. So every capitalised declaration changes its first letter. The namespace becomes `zipeng`, at both the opening and the closing comment. Bodies stay untouched. `keepRawCentral` still merges a record into the previous view when the bytes are contiguous, and otherwise appends it. It still increments `rawCount_`, and `count()` is still `rawCount_ + entries_.size()`.

Much has to change along with this header. The writer's implementation file needs its definitions renamed, together with its anonymous helpers `SinkError` and `CopyThroughSource`. Every caller needs the same treatment: the add operation, the archive-comment operation, and probably delete, update and test operations as well. The collaborators need renaming too: `ArchiveSink` (`Write`, `WriteWhole`, `Pos`, `Segmented`, `Fail`, `Discard`, `Commit`), `ExistingArchive`, `ZipSession::OpenOutput`, and free functions such as `GatherFiles`, `NeedsUtf8Flag` and `ExtendedTimestampExtra`. One case deserves care. The comments here still say "Finish" and "Commit" in prose, and a comment in the implementation mentions `WriteWhole`. I should update those comments so they don't point at names that no longer exist, and I still need to check the rest of the project for stray references. Anything outside the namespace that names `zipcore::`, such as the ABI entry points, must switch to `zipeng::`. A project-wide search for both the old namespace and the old capitalised names should turn up any that are left.

No test should need new assertions, because the behaviour does not change. What matters is that everything compiles and links under the new names, and that the existing suites still pass unchanged. I would look in particular at the tests for adjacent-entry coalescing in `copyEntry`/`copyKept` and for the segmented-sink path. If any test file refers to the old namespace or method names, it gets the same mechanical rename.